The corrected density variables should offer the same digital cutoff, damping, upper and lower sensor limits and minimum span as the density itself. Today those density properties are reachable only inside their own definition, so corrected densities cannot share them and would need duplicate copies.

This header in the density_mass_total namespace already exposes shared formatting and unit data: the kDensityFormats ladder, which names dens_upper_sensor_limit; kDensityOwnUnitCode; and the kDensityUnitCodes and kMassTotalUnitCodes tables. The density's cutoff, damping, sensor limits and minimum span objects are probably defined in a .cpp file with internal linkage or without any declaration here. That means the corrected-density code cannot point at them. I want the corrected densities to reuse the very same objects rather than redefine equivalent ones, so that the two never drift apart.

I'll declare them extern here as dens_digital_cutoff (SettableFloat), dens_digital_damping (Damping), and dens_upper_sensor_limit, dens_lower_sensor_limit and dens_minimum_span (ReadOnlyFloat). That needs the process_variable.h include. The defining .cpp still needs a look to make sure the definitions carry external linkage and match these types and names exactly. The corrected-density bindings then have to reference them. A test should confirm that a corrected density reports the same cutoff, damping, limits and span as the density, and that writing the cutoff shows up in both.